Each pixel transfer allocates and later frees its own page memory through TPageBuffer. An object that transfers repeatedly pays for mapping and faulting in fresh pages every time. Such an object should be able to hold one buffer and reuse it across transfers, growing it only when needed.

Right now TPageBuffer's only constructor takes a size and calls AllocPages once. The destructor calls FreePages, and when the stack is already unwinding it swallows any failure. So the buffer lives for exactly one transfer. I want a default-constructible buffer that an object can keep as a member. A Reserve(Size) call reallocates only when Size exceeds what is held or when nothing is held. An explicit Free() resets the pointer and FSize before calling FreePages, so a throw from FreePages cannot leave a dangling pointer that the destructor would free a second time. The destructor routes through Free, and the sized constructor just calls Reserve.

The edge case is contents. Fresh pages come zero-filled, but reused memory keeps the last transfer's bytes, and the header comment has to say so. Any caller that relies on zeroed memory probably needs checking. The tests should pin down these cases: the same pointer for an equal or smaller request, data surviving a smaller Reserve, a zero byte after growing, and Data() returning nullptr after Free.